Every LV2 host test builds its own host environment by hand. Each one makes a private LV2 folder holding a link to the TovraSat bundle, sets LV2_PATH and a throwaway HOME, and adds LD_PRELOAD and ASAN_OPTIONS for sanitised builds. The editor test under Xvfb repeats this verbatim from the other host tests, so any fix to it has to be made in several places. We want one shared, tested way to give a host only the bundle and the system schemas. The editor test should keep its extra NO_AT_BRIDGE setting.

Today the Jalv editor test creates two TempDirs, lv2Dir and home. It symlinks TOVRASAT_LV2_BUNDLE into lv2Dir as TovraSat.lv2 and builds an env map. That map holds LV2_PATH (the private folder plus /usr/lib/lv2), HOME and NO_AT_BRIDGE. When TOVRASAT_HOST_PRELOAD is non-empty it also holds LD_PRELOAD and ASAN_OPTIONS with detect_leaks=0. The Lv2Host fixture in the other host test file does the same thing in SetUp. The two copies can drift apart, and the symlink call can throw with no clear assertion message. I am moving all of this into a lv2test::HostEnvironment in tests/lv2/HostEnvironment.h. It owns the temp dirs and the symlink, reports success through Ready(), and hands out the map from Variables().

I chose an object that owns its directories over a free function returning a map. The directories must outlive the JackServer and the host process, so their lifetime has to be tied to something the test keeps. In this test I copy Variables() into a local map, add NO_AT_BRIDGE, and pass that to JackServer. This way HostEnvironment stays general and only the editor test gets the GTK accessibility setting. I assert Ready() before jackd or any host starts, so a failed setup stops the test early. Once these changes are in, the fs alias and the TempDir using-declaration are no longer needed here. The fixture in the other file takes hostEnv as a member and builds env from it. A test should check that Variables() carries the LV2_PATH, HOME and preload entries exactly as before, and that hosts still find only the bundle.